The test that aborts an FTP publish run during the second file depends on wall-clock timing. It throttles the server, sleeps a fixed 300 ms, and demands that the run stop within 1.5 s. On a slow or busy machine it can fail or pass for the wrong reason. The test should check that abort ends the run promptly, deterministically, with no timing thresholds.

Right now AbortDuringTheSecondFileEndsTheRunPromptly starts the server with a 200 kB/s throttle. It waits until the first result arrives, then sleeps 300 ms on the guess that the second file is partway through by then. It then times the abort with a QElapsedTimer and expects it under 1500 ms. Both numbers are guesses about machine speed. On a loaded machine the abort can land before the second upload has really begun. The 1.5 s bound can also trip for reasons that have nothing to do with abort handling. Raising the limits would only make the test slower without making it reliable.

The better approach is to make the server itself report the state we want. It accepts the first megabyte of each upload and then holds the rest until the test releases it. The first file is 100000 bytes, so it finishes whole. The 6000000-byte second file is certain to be stuck mid-transfer. The test waits until the server reports the hold, aborts, and waits for isRunning to go false while the hold is still in place. That is what "promptly" should mean here: the run ends without the server taking the rest of the file. Only after that does the test release the hold, so the server isn't left stuck.

This needs a helper object in the fixture that builds the server options and exposes waitUntilHeld and release. The server script probably needs a matching option. Whether it exists still needs a look. The QElapsedTimer include goes. Failures should print the view log. The existing checks stay: "1 successful, 1 failed" and two publish results.